`zentara-cli --help` does not print the same text from one run to the next. The "Excludes:" lists beside options come out in a different order each time. That makes the help useless as a fixed reference and unfit for tests.

We also want shell completion built from exactly the command line the program reads: the same subcommands, options and help texts. Today none of that can be reached from outside the run function.

The exit-status note at the end of the help should also say that a failed write to standard output gives status 3.

Today RunCli does everything itself. It builds a CLI::App with the description and name passed to the constructor. It sets the --version flag and require_subcommand(1). It loops over AllCommands(), adding each subcommand and collecting its action in a vector of (App*, CommandAction) pairs. It sets the footer last, because subcommands would otherwise inherit it. After that it parses. Completion needs that same fully defined App, so the definition has to stand apart from parsing and running.

I'll move the definition into its own function. It takes a CLI::App& and Streams and returns the actions, under a shared alias for the pair vector so the header and RunCli agree. Because the caller now owns a default-constructed App, I set the name and description through app.name() and app.description() instead of the constructor. The ordering rules stay as they are: the footer still goes after the subcommands. The new formatter has to be installed before the subcommands are added, since they copy the parent's formatter when created. RunCli then just makes an App, calls the function, and carries on with the words as before.

The unstable help comes from CLI11 itself. It keeps an option's excludes in a set ordered by the options' addresses, so the listed order follows memory layout. Post-processing the help string to sort or strip those lines would be fragile. Instead I'll subclass CLI::Formatter and override make_option_opts. The override rebuilds the option's detail text from the type label, default string, "..." for vector-sized options, "x N" for fixed multiples, and REQUIRED. It leaves the excludes out. Flags with a type size of 0 get no text, as they should. Dropping the excludes only works if each mutually exclusive option's own help sentence says what it replaces. That needs a pass over the command definitions, for example match's --batch against a couple's entries.

The exit-status footer gains "(standard output included)". This matches AfterOutputFlushed, which returns ExitFile when flushing output fails. The header comment should describe the new function as what both RunCli and the completion generator read.

Tests should pin down several things. The top-level help and each subcommand's help contain no "Excludes:" and are byte-identical across separate runs, ideally checked against a stored expected text. Type labels, defaults and REQUIRED still appear as before. The footer shows the new exit-status wording and appears only on the top-level help. A completion-side test can call the definition function on a fresh App and check that every name from AllCommands() is present as a subcommand, with one action per subcommand in the same order.